Dragging the window/level on a 16-bit (or 8-bit) image redraws slowly. Every redraw recomputes the grey word for each value in the window's range through the full floating-point formula, even when the window has only shifted a little. It then clamps every pixel before its table lookup, and on a large image the output writes stall on cache. I want interactive window/level on large small-integer maps to be clearly faster. The words must stay bit-identical to the direct per-element arithmetic that wider types use, including after many successive windows applied to the same map.

Today `MapElements`, for elements of 16 bits or less, checks `SaturatedRange` and whether the range `top - base + 1` fits in the pixel count. It then calls `word` once for every value from `base` to `top`, storing `lut[v - base]`. Each pixel is clamped to `[base, top]` before the lookup. The buffer lives in `FLut` as a bare `unique_ptr`, so it avoids reallocation but carries no knowledge of what it holds. A wide window on signed 16-bit data therefore costs up to 65536 long-double evaluations per redraw, plus two compares per pixel. Nothing is reused from the previous window.

I want two things. First, fewer evaluations of `word`. When `Bottom` is 0 the ramp is monotone in the value, so if the words at two ends of an interval are equal, the whole interval has that word. That means I can bisect and only look for the steps, which costs roughly 256 times log2 of the range instead of one evaluation per value. When `Bottom` is nonzero the ramp wraps past 255, monotonicity fails, and every entry has to be computed. So the monotone flag has to come from the caller as `Bottom == 0`. Below eight values I just compute directly. Second, when the map has at least as many pixels as the type has values, I use a table over every bit pattern instead of the clamped range table. Negative values index through the unsigned cast and land in the upper half, and the per-pixel clamp disappears. Filling below `base` with `wBase` and above `top` with `wTop` needs care when a fill straddles zero, so it splits into two `std::fill`s.

That full table can survive between redraws. I keep the code type, `base`, `top`, `wBase` and `wTop` beside the words in a small struct. If the next window has the same type and the same end words, entries outside both the old and the new ramp are already right. I refill only between the old and new ends on each side, and then the new ramp. The ramp itself is always recomputed. I clear `code` before filling the ramp and set it only afterwards, so a failure mid-fill cannot leave a description that lies. The planes path in `SetFromWindowLevelPlanes` writes its own range table into the same words, so it must clear `code` too.

For the contiguous case (`c0 == 0`, `dx == 1`, `dy == W`) the lookup becomes one run. For 16-bit sources I load four indices at a time and store two words per 64-bit write. When the output is 4 MiB or more I use `_mm_stream_si128`, aligning `dst` to 16 bytes first and closing with `_mm_sfence`, so destination lines are not read in before being overwritten. Strided outputs keep a plain loop over the full table.

Small maps keep the clamped range table, but it is filled through the same bisection with its ends set explicitly. I also collapse the duplicated `dx == 1` branch there. An alternative would be to always use the full table, but for a tiny map filling 65536 entries costs more than the map itself.

The test should keep one map alive across all windows, in forward and reverse order and across a sliding window. It should compare that map against fresh INT16 and INT32 maps, since INT32 takes the direct arithmetic. It should also cover a nonzero `Bottom` and a small INT16 map that goes through the clamped path.